The compose window's class keeps signature insertion private, so nothing outside it can put the chosen account's signature into the message body at a given line. Signature insertion needs to be callable from outside the class (probably from the compose form or a test), not only used inside it.

Right now InsertSignature(int line) sits in the private section of the class, next to PlaceCaret and storeMessage. Only the class itself can place a signature, most likely during PrepareByMode. The compose window is now being wired into the main window, and tests drive it directly. So a caller outside the class, such as a toolbar or menu command or a test, probably needs to insert the signature on demand. I'll move the declaration into the public section right after PrepareByMode. The body stays as it is, so only its visibility changes. I'll document what it does: it puts the chosen account's signature at `line` after an empty line, the text that was there follows it, and it does nothing when there are no accounts.

A test should pin down the result at a given line. The signature follows a blank line, and the earlier body text comes after it. A profile with no accounts should leave the body unchanged. Existing internal callers still need a check that they compile unchanged.